The message shown when the app cannot write its data file still begins in English ("Unable to write to …"), while the rest of the interface is in Romanian. It should read in Romanian, "Nu se poate scrie în …", so users see one consistent language when a save fails.

Right now, a refused write to the data file raises an AppError whose message begins "Unable to write to " and ends with the native absolute path. That text appears in the ErrorDisplay message box. Several tests depend on that English prefix. In this seasonal-place test, the check is that a refused write shows one error box while the sunrise and Brahma muhurta labels keep updating. In other suites, the checks cover the tapas panel, the tapas editor's header save and the IniFile's unsafe-name and retry cases. The message text is probably built in one place, so I translate it there to "Nu se poate scrie în " and keep the path suffix unchanged.

In this test, only the expected prefix in the startsWith check changes. The box count, the summer-time value and the sunrise label check stay as they are. The IniFile tests compare the whole message, prefix plus nativeAbsolute path, so they pin the exact wording and spacing. The other suites get the same prefix update. If the English copy is left where these tests reach it, one of these assertions fails.